The day trace records when the location is locked to a place, when that lock ends, and when the profile set is edited on the phone. A replay of a day ignores all three. It therefore follows the location the whole time a lock held, and it reports enters and leaves the phone never made. When a day's file opens while a lock from the day before still holds, the replay does not know about that lock. The replay should honour locks and unlocks, and it should note profile-set changes in the timeline. That way a replayed day matches the recorded one, and any remaining differences can be explained.

Today the replay's row loop handles start, day, location, signal, radio, clock and stop. It also handles enter and leave rows, which it only uses as the recorded record. Lock, unlock and data rows are new events in the trace, and here they fall through with nothing done. The trace sink marks an enter as carried when it happens while `carrying` is set, so that the day's first frame is not compared against the record. A lock the day began in has the same nature: whatever enters or leaves it causes right away were already in force before the trace started.

For a lock row I resolve the place by name. I read the places table through `db` and look for a matching `GetName`, because the row carries only the name. If no place matches, I push a lock event whose text says the place was left out, and I skip the lock. Then I call `engine->LockToPlace` and settle. The lock a file begins in is written right after its day row at the same time, so I set `carrying` when the previous row is a kDay with an equal millisecond time. That way the enters and leaves this lock produces come out carried. To allow this, the sink's carried flag drops its restriction to kEnter, and the comparison with the record then skips carried leaves too. Unlock calls `EndLock`, and data calls `ChangeInDB`. Each of these settles, but only when an engine is running, because nothing runs between a stop and the next start. The sink also pushes lock, unlock and data timeline events, so the lock row's place shows up in the timeline.

I considered setting `carrying` for any lock that comes first after a day row. Matching on the equal time is stricter. A lock the user made later, even right after a day row, is a real change and should be compared. For a data row the replay cannot reproduce the earlier profile set, so it only re-evaluates with the one it has. The comparison can add a note that results before that time may differ.

Tests should check three things. First, a file opening locked gives carried enter and leave rows and no comparison mismatch. Second, a lock to an unknown place yields the "left out" event and no lock. Third, lock, unlock and data rows between a stop and a start change nothing.